Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned in different ways, and lambda braces are placed inconsistently. The files should be brought back into line with the configured formatter so that later changes produce diffs showing only the real edits.

In BuildCommand::run, the statement that binds `cell` from `articulation.cell (LoudnessArrangement::layerOf (k, size), LoudnessArrangement::roundRobinOf (k, size))` is too long for one line. The continuation of the ternary that picks between `loadFileIntoCell` and `juce::Result::fail ("no such file")` also sits one column off from where the formatter aligns it. Several other files have the same kind of drift: long `Result::fail` string concatenations, constructor initialiser lists on a single line, and lambdas that open their brace on a new line. This probably comes from edits made without running the formatter.

I'm fixing this by running the project's formatter across the affected files rather than hand-wrapping lines, so the result matches whatever it emits. Behaviour must not change. The call arguments, the messages such as "no such file" and IntakeMessages::unreadable, and the order of checks all stay the same. Existing tests should still pass, and a format check in CI would catch future drift.